When "UI: Init variables" sets "Ending block" and "Starting block", those writes should count as value changes, as any user edit would. At startup the idle loop should react to them before the first time-out, so dependent logic sees the initial values.

Today the startup test expects the state sequence to go FullScreen, AdjustUIF, ReadSettings, InitVariables, Open, then one Idle pass straight into Measure and Plot. The initialisation step writes "Ending block" and "Starting block" without raising value-change events, so nothing is queued and the first idle pass simply times out. Once the init writes go through the same value-changed path as user edits, each of the two writes should produce its own event. Idle should then handle them one per pass before the time-out that leads to Measure.

The runtime code that routes those writes also has to change, probably in the init-variables state or its control-setting helper. In the test I raise the stop threshold in passObserver from 8 to 10 observed passes, because two extra Idle passes now come before Measure and Plot. I pin the exact order: three Idle passes, then Measure, then Plot. I also add a comment explaining why the two extra passes appear. The rest stays as it is: no internal failure, and no open windows when Zorvix returns.